The fatal-error test's "a run that used up all the room" case is unreliable. It reads a PGN holding only the one oversized game, so whether the run really runs short depends on how much memory the process happens to have kept from earlier tests. The case should exhaust memory every time, whatever ran before it.

Today the test writes a single PGN containing one oversized game (pgn_game with 100000 and 2200) and feeds that same file to every case. For the ShortIn::run case, the point is that reading the games fills all available room. A lone game may fit into memory the process already holds, so the failure path may never be reached. The result then depends on test order, for example on whatever an earlier test left allocated.

I'll keep the one-game file for every other case and give the run case its own file. In it, 100000 ordinary games of size 2000 come before the bad game, so the run has to take fresh memory no matter what is already held. Because both files live in the same fixture directory, the pgn helper needs an optional file name, defaulting to "games.pgn" so existing callers keep working. I choose the file per case by c.where. The test should still expect exit code zero and the out_of_memory("reading the games") message for that case.